When the stereo calibration cannot save its results, the console only prints "Error: can not save the … parameters" for each file that failed. It does not say whether the earlier calibration is still whole or whether the new intrinsics already replaced the old ones, leaving the extrinsics behind. A full medium and a rename failing halfway look the same to the user. The console should say plainly which case happened: that the earlier calibration files are kept, or that the new intrinsics are in force and "r" finishes the replacement from the named temporary extrinsics file.

Today `replace_files` returns only a `std::vector<bool>` saying which files were written, and the stereo calibration prints one error line per false entry. The header comment already describes two kinds of failure. If a step fails before the renames, nothing is replaced and no temporary file is left. If a rename fails after others were done, the rest of the new set stays under its temporary names so that a load can finish the job. The caller cannot tell these apart from the booleans. In both cases the extrinsics entry is false, so the console prints the same line while the media holds quite different things.

The simplest fix is to have `replace_files` also report how many final names now hold new content. I would return a small struct holding the existing `written` vector and a `renamed` count, where 0 means the old set is untouched. Guessing the state from the pattern of booleans, or checking the directory afterwards, would repeat logic that `replace_files` already has at hand. The function already tracks `renamed` internally, so it only needs to return it. With that count the calibration can print "The earlier calibration files are kept" when it is 0. When it is not 0, it can say that the new intrinsic parameters are stored and that "r" finishes the replacement from the temporary path of the file left behind, which is `/media/calib/extrinsics.yml.new`.

Every other caller has to change too. The media-file tests and the calibration-replacement test compare the return value with a vector, so they now need to read `.written`. The existing test where neither file can be written now also expects the "kept" line right after the extrinsic error. In the full-medium case the intrinsics temporary file is written fine and only the flush of the extrinsics fails. The console should then report only the extrinsic error. "intrinsic parameters" must not appear at all, because nothing about the intrinsics is wrong.

For the full-medium test I make `fsync` fail with `ENOSPC` only for the descriptor whose path contains `/extrinsics.yml.new`. The test then pins down four things: the two-line message, that no intrinsic error is printed, that both old files keep their content, and that neither `.new` file is left behind. I reset the probe right after the run so it does not leak into other tests.

For the half-done case I use `replacement_step_hook`. After the first rename it creates a directory, with a child inside it, at the extrinsics path, so the second rename fails. The hook is a capture-less lambda, probably because it has to convert to a plain function pointer, so the path lives in a function-local static. The test checks the exact message with the "r" hint, that "are kept" does not appear, and that `extrinsics.yml.new` still exists as a regular file for the load to finish from.